The graph, zoom button and main form still expose methods named after control events: Graph_MouseMove, Graph_MouseDown, Graph_DblClick, CmdZoomIn_MouseDown, Form_Load, Form_Unload, App_Stop_Click, and timer callbacks such as Timer1_Timer and TimerLog_Timer. These names say which widget fired, not what happens. That makes the Qt window code and the tests hard to read. It also ties callers to a control layout the program no longer has. The behaviour should stay exactly as it is, but each entry point should be named for what it does. The graph view tests should call the graph through those clearer names.

Right now the graph view's entry points are Graph_MouseMove(x, y), which records the pointer position; Graph_MouseDown(button), which zooms the range when zoom mode is on; Graph_DblClick(), which resets the trace; and CmdZoomIn_MouseDown(button), which toggles zoom mode with buttons 1 and 4 and fits the data with button 2. The names describe the control that fired the event, not the effect. Graph_DblClick shows the problem most clearly. Mainform calls it when the first frame arrives and when a recording starts, and neither of those is a double click. Reading those call sites, you would assume the code is simulating a user gesture.

I am renaming these to describe what they do: pointer moved, pointer pressed, reset the trace, zoom button pressed. I'm not adding thin aliases or keeping the old names as forwarding wrappers. Two names for the same call would just spread the confusion. The same pass renames the form's start-up, shutdown and suspend methods and the platform timers (timer1, timerLog, motionTmr) after their roles, so the graph renames go in with them rather than on their own. The leftover charset plumbing (LangCharset, langCharset_, the charset argument to ApplyFormTexts) goes at the same time, since nothing should still need it. I should check that the language loading no longer sets it.

Callers outside this file have to follow: MainWindow's mouse, double-click and event-filter handlers, Mainform's constructor lambdas for the first-frame handler and the recording reset, and Mainform's own zoom button method. Any other users of the old names, such as other tests or the settings code, still need a grep. Because these are pure renames, a missed caller fails to compile rather than misbehaving at runtime.

The graph view tests should keep checking exactly what they check now, only through the new names. Clicks above or below the split point, which GraphMouseY of -380 lifts to 1987.5 + 380, halve or extend the range on the side clicked. A bound read from config.ini as text stays text when the other bound changes. Clicks do nothing once zoom mode is toggled off. The toggle, pointer style and sample index sequence across buttons 1 and 4 stays the same. Button 2 fits the data to {-3, 0}. No expected values change, and that is the point: the tests confirm the rename altered nothing in behaviour.